Callers outside the INI reader have no way to clean arbitrary bytes into valid UTF-8. The reader already does this internally, but only as a private helper. Other code needs the same replacement behaviour, where invalid bytes become U+FFFD, without duplicating the logic.

Right now sanitize_utf8 lives in the anonymous namespace of the implementation file, next to valid_utf8_at and decode_utf16le. It walks the input and asks valid_utf8_at for the length of a valid sequence at each position. When the length is zero, it appends kReplacement and advances one byte. Otherwise it copies the sequence as is. Because it has internal linkage, nothing else can call it. I don't want a second copy elsewhere, so I'm moving the definition out of the unnamed namespace, keeping the body unchanged, and declaring it in the header with a string_view parameter. That requires including <string_view> there.

The body and its helpers stay internal. Only the entry point gets exposed. Tests should pin down that valid multi-byte text passes through untouched. They should also check that each invalid byte, including a stray continuation byte or a truncated sequence, becomes exactly one U+FFFD, and that empty input yields empty output. I also need to check that callers of ini_decode_text still resolve to this same definition.